When a save-as choice would overwrite an existing file, the overwrite question comes only after the save dialog has closed. Answering "Nein" then drops the whole save, and the user has to start over. The question should be asked while the dialog is still open, about the name that will actually be written, and "Nein" should return the user to the dialog to pick another name. The scripted test dialogs need to act the same way.

Right now ScriptedModal::saveFile takes one scripted "save" step and returns whatever name it produces. The callers then add the suffix and ask AskOverwrite after the dialog is gone, so "Nein" aborts the save. I'm moving that question into the seam. The request will carry a way to compute the final name from the chosen name and filter index, plus a flag that says whether to confirm. The real dialog asks from its accept() and keeps the dialog open on "Nein". The scripted seam has to mirror that. It loops: take a save step, stop on an empty result (cancel), build the target with r.FinalName(chosen, r.filterIndex), and return it if confirmation is off, if no file exists there, or if AskOverwrite says yes. Otherwise the next scripted save step stands for the user's next choice in the same dialog. I could leave the check in the callers, but then scripted tests could never express "choose again".

Some edge cases. The existence check uses QFileInfo::isFile on the final name, not on the raw choice, so a name without a suffix is checked with the suffix it will really get. AskOverwrite gets *this, so the question is one scripted message inside the save step. The callers in the card and scan code need their own confirmations removed, or the user would be asked twice. Tests should cover three things: "Ja" returns the suffixed name; "Nein" followed by a second save step returns the second name; "Nein" with no further step returns empty.